The resume tests check that a download picked up from a partial file ends up skipped with an integrity mismatch when the received bytes are corrupted, but nothing checks the case where the partial already on disk is wrong. If a leftover partial starts with different bytes than the real object, and the rest is fetched with a range request, the final digest has to cover those on-disk bytes too. The result should be a skip with the mismatch reason, never a cache entry holding the wrong content.

The test seeds the cache with a partial of the object through seedCache, then lets the controller resume with a range request. The data table already has a "corrupted" row where the corruption is in the served response, and rows for offsets that land past the end. But each partial it writes to disk is a true prefix of the object, so nothing shows that the bytes found on disk feed the sha256 check. A resume path that hashes only what it received, or that trusts the prefix, would pass every existing row.

I want a scenario where the origin behaves normally and only the local partial is bad. The Origin enum is already the knob that picks the scenario in the test body, so I add one more value to it rather than a separate flag in the row. Since the list is growing, I also lay the enum out one value per line. In the test body, after seedCache, I overwrite the partial at cache->partialPath(object.sha256) with the first `partial` bytes of the object, with the first byte bit-inverted, using testfiles::write under QVERIFY. That way the length stays the same and the resume offset does not change.

The row uses a partial of 1000 bytes and no response faults, and expects Outcome::Skipped with one resume request and n - 1000 bytes fetched. It names the same mismatch reason the other integrity rows use. Flipping byte zero is the edge worth pinning, since the service never re-sends it. The only thing that can catch it is the digest over the whole stitched file.